A page set in many different fonts can freeze the window while it lays them out, because each font is new to the window's thread and costs time to find and load. The page trial should refuse such a page every time, at any width. That includes later trials after the helper has already laid the page out once and has those fonts at hand. The same words in the view's own font should still show. Tests that wait for a verdict should wait as long as a helper is allowed before it counts as lost.

Today the trial measures a page by the processor time the helper's thread spends laying it out and painting it. The first trial of a many-font page is expensive. After that, the helper's thread has already found those fonts, so the same page at a slightly different width can come back cheap and be allowed. The window has never loaded those fonts, so it pays the full cost. The trial therefore grows more lenient the warmer the helper gets, which is exactly wrong for this kind of page.

My plan is for each measured layout to meet the page as the window would. That means running it on a fresh thread that has found only the view's own font. I also want a floor on the cost of each font that differs from the view's default, so a fast machine or a lucky cache cannot wave the page through. I also want a page refused at a width to stay refused at that width. Clearing font caches between trials is the other route, but it is unreliable, since those caches are per thread and not ours to reset.

The test builds a page of 476 spans, each with its own font family and sizes cycling from 8 to 47 pixels. Beside it is the same text in plain spans. It asks one helper, widths 600, 620, 600 and 640 in turn. The repeated 600 and the nearby widths are there to catch a warm helper. Each time, the font page must be refused for good, and the plain page must be answered with work no greater than kWindowWork. The verdict wait currently defaults to a fixed 20000 ms that does not follow the backstops. I want it to be HelperSession::kStartBackstop plus PageTrialChild::kPageBackstop, so a slow first layout is not mistaken for a lost verdict.